Tests that fork a multi-threaded process and then start a thread in the child cannot run under ThreadSanitizer, because it ends such a child as soon as the child starts a thread. The test helpers should report whether the build uses ThreadSanitizer, just as they already report AddressSanitizer, so those tests can adapt.

Today this test header works out only whether the build uses AddressSanitizer. It checks g++'s __SANITIZE_ADDRESS__ or clang's __has_feature, defines DIDU_TEST_ADDRESS_SANITIZER, and exposes kAddressSanitizer in didu::testing. The new asynchronous writer registers pthread_atfork handlers so a forked child gets every writer back usable, and a test of that probably restarts a background thread in the child. Under ThreadSanitizer that child is killed once it starts a thread, so those tests need a way to know that ThreadSanitizer is present.

I'll add a matching check: __SANITIZE_THREAD__ for g++, otherwise __has_feature(thread_sanitizer) for clang. The __has_feature test sits in its own nested #if so compilers that lack the macro never see it. Then I'll expose a constexpr kThreadSanitizer next to kAddressSanitizer, so tests can branch with if constexpr and not with macros. The header comment also needs to say why the second sanitizer matters. The fork tests themselves still have to be changed to skip or narrow their checks when kThreadSanitizer is true.